Saving a large Gantt project to a JSON file or stream builds the whole document in memory first and then writes it out. With a million tasks that means holding a huge buffer. Saving should write the output progressively and report device errors as save failures.

Right now KyrVexSaveProjectToJSONStream and KyrVexSaveProjectToJSONFile both call KyrVexSaveProjectToJSON into a QByteArray. The stream version then writes the bytes in one call, and the file version goes through TKyrVexPersistence::WriteFile. The persistence layer can only produce whole buffers through SaveToBytes, so peak memory grows with the size of the document. I want a persistence entry point next to SaveToBytes that takes a QIODevice. It builds the JSON writer over the device, writes the object, calls Finish, and turns an EKyrVexJsonError into a failure result, the same way SaveToBytes does.

The writer needs a device mode. It keeps a buffer of about a megabyte, flushes when Room runs out, and throws with the device's errorString when a write comes up short. That way a failing device shows up as an ordinary failure. Finish has to flush the tail and still check nesting.

Tests should cover three things. The streamed output must match the bytes from SaveToBytes. A string longer than the piece size must survive. A device that refuses a write must fail with its own message.